The simulated keyboard can only type characters, delete backward and press return. A page script cannot paste text, drive an input method's marked-text composition and commit, or switch the keyboard's input language. Text views that depend on those behaviours therefore go untested. Page scripts need commands for each of them.

Today Keyboard offers type, deleteBackward and pressReturn. Each one finds the current first responder, casts it to TextInput and feeds it characters. Nothing lets a script paste, compose marked text, commit it, or change the language that the input mode reports. I'll add paste, compose and commit on Keyboard, following the same first-responder lookup. Paste also puts the text on the general pasteboard, so the pasteboard ends up as it would after a real paste, and hands the whole string to insertText once so it counts as a single change. Compose and commit forward to setMarkedText and unmarkText. Commit takes an optional string: an empty one commits the text as composed. All three return false when the focus takes no text. For the language, I'll keep a primaryLanguage_ string that starts at "en-US" and have inputMode() return a TextInputMode built from it. That needs the TextInput header and <optional>.

The page bridge gets Paste, Compose, Commit and InputLanguage command kinds, routed through one keyboard helper. That helper reports "nothing on the screen takes typed text" when a call fails. The command's `final` flag selects commit-as-composed. Tests should check four things. A paste leaves the pasteboard holding the pasted string. A compose followed by a commit with true keeps the composed text, while a commit with explicit text replaces it. Paste, compose and commit each fail cleanly when nothing is focused. inputMode() reports "en-US" until the language is changed.